The Network dock's title-bar close and float buttons carry the same accessible names as the Working pane's. A screen-reader user, or a test that finds buttons by name, cannot tell the two panes apart. The Network pane's buttons should announce themselves as belonging to Network.

In createNetworkPane I create networkDock_, put the NetworkPane in it, and dock it on the left, hidden, next to the Working pane. QDockWidget makes its own close and float buttons in the title bar. Those buttons get generic accessible names, so with two docks in the window the names collide. Nothing in the API sets them directly. The buttons are private children with the object names qt_dockwidget_closebutton and qt_dockwidget_floatbutton, so I can find them with findChild on QAbstractButton and set accessible names such as "Close Network" and "Float Network", run through tr.

I guard each lookup with an if, because those object names are internal to Qt. If a Qt version drops or renames them, the lookup fails quietly and the pane still works. A fully custom title bar would also fix the names, but it means redoing dragging and native styling just to rename two buttons. The file needs an include for QAbstractButton.

I should check whether the Working pane names its own buttons in the same way. A test should find both buttons by accessible name on the network dock.